Some test and source files do not match the project's formatter output. One `ASSERT_TRUE` call in the map-editing soldier test is wrapped differently from what the formatter produces, and another file has its includes out of order. Tidy them so that a formatting check passes cleanly and unrelated diffs stay quiet.

In `ASoldierTemplateAndItsPlacedCopyFaceDirectionFour`, the `ASSERT_TRUE` that creates a soldier through `g_entityMgr->CreateEntity`, casts it with `Entity::AsSoldier` and calls `LoadByName("trader")` is wrapped by aligning continuation lines under the opening parenthesis. The `&soldier` argument shares its line only with the closing `)` and the `&&`. The formatter prefers to break right after `ASSERT_TRUE(` and indent the whole condition one level. That keeps the `AsSoldier(...)` call on one line and puts the `&&` operand on the next. I reflow it that way. The logic stays identical: the same calls, the same short-circuit order, and the same assertion.

Elsewhere, the `Library/interface` includes come before `Library/core` even though the core headers sort first. I move them below the core ones to match the sorted include order. Nothing here changes behaviour, so no test needs adding. The check is that the existing tests still build and pass, and that running the formatter again leaves both files unchanged.